Reading a file should be able to walk a line's fields one at a time, without first building a list of them. That walk must give exactly the same fields as the list-building splitter, for every delimiter mode and field count. Otherwise a file would read differently depending on which path handles it.

The list-building splitter, `SplitFields(line, mode, delimiter, n, out)`, is the reference for how a line breaks into fields. The readers now keep the whole text in one block and handle values one at a time, so a callback walk, `ForEachField`, with the same arguments is probably the natural next step. Its logic has to match the splitter exactly. Blank runs, TABs next to blanks, leading and trailing separators, empty lines and the meaning of `n` under each mode are all places where two separate implementations can quietly drift apart.

Writing hand cases for every mix would be endless, so I compare the two directly on random input. The test builds 3000 lines of up to 11 characters drawn from blank, TAB, ';', 'a' and '1'. It uses modes 1 to 4, which is probably every delimiter mode, and `n` from 0 to 3. The delimiter is ';' for `DelimiterSemicolon` and TAB otherwise. A fixed seed keeps any failure reproducible, and the assertion message prints the line, mode and `n`.